The migration tests carry a separate case for a layout whose directory word is 0x8000 or more. It builds its own altered image for every profile. As part of trimming redundant, costly tests across the suite, this case should go, while the layout migration coverage stays intact.

Today `MigratesALayoutPast32KiBOfItsDirectory` copies level 7's layout stream to 0x9000 bytes past the factory layout directory. It points that level's directory word at 0x9000, runs `migrateLayouts` on a temp file, and checks that level 7's layout reads back as the demo's layout data. It runs under `ORVEX_ALL_PROFILES`, so every profile builds and migrates a modified image. The other test files are being trimmed in the same spirit: brittle exact-message checks are loosened and overlapping cases dropped. This test pins one rule, that the game reads the word unsigned. That rule belongs to how directory offsets are read, not to migration as a whole.

Before I drop it, I need to confirm the unsigned reading of offsets at or past 0x8000 is still pinned somewhere, probably at the level of reading the directory. If it isn't, I should move a smaller check there rather than lose it. `MigrationMovesEveryLayoutBehindANewDirectory` and the moved-directory tests stay as they are. I should also check whether `putWord` or `TempRomFile` are still used in this file, so no include or helper is left dangling.